Reading a streamed fetch body is slower and hungrier than it should be on large downloads. Each chunk's bytes are copied again when its reply is built, only so that the one-byte end flag can sit after them. The wanted outcome is that the bytes taken from the network reach the page without that extra copy. The reply format stays as it is: the payload followed by a single end-flag byte of 1 or 0.

Today the read callback wraps each chunk in a job that it posts to the body's queue. That lambda is not mutable, so the captured chunk is const inside it. The reply is built with shell::byte_reply_of(chunk->bytes, {end}), which probably allocates a fresh buffer and copies every payload byte into it to append the flag. take_chunk in the fetch core now copies the data once into a buffer of its final size, reserving one spare byte for exactly this flag. So the cheap path is to make the job mutable, push the flag onto chunk->bytes and move the vector into shell::byte_reply. I prefer this to keeping byte_reply_of with a smarter argument, because any helper that joins two spans still has to copy. Appending in place reuses the reserved capacity, so the push_back should not reallocate.

Ordering must stay as it is. The resource cleanup on end or on a non-cancel error still runs first, and the error path still rejects before anything is pushed, so a failed chunk is never touched. An ended chunk with no bytes yields a one-byte reply holding 1. A test should check the exact reply bytes: the payload followed by a trailing 0 or 1. It should cover chunks that span several pieces, and a piece larger than max_chunk that is split across reads, so that front_taken offsets are exercised.